The fake NVML library parses its FAKE_NVML_CONFIG file in a load-time constructor. When several threads load the library together, ThreadSanitizer reports races on the shared configuration, because it cannot see the ordering that the dynamic loader provides. The tests need to run clean under TSan. The configuration should therefore be read in a way TSan can see is synchronised, and the tests should still get the same device setup.

Today the fake keeps a mutable Config in a function-local static that config() returns. The constructor on_load fills it in through load_config(), which writes fields through a reference, and then logs "load". The loader's lock orders the constructor's writes against later readers on other threads, but ThreadSanitizer does not see that lock, so it reports a race between the parse and the first readers. I want the parsing to sit behind a guard that TSan understands. The neatest guard is the function-local static itself. I will make load_config build and return a Config by value, and make config() initialise a const static from it. Its thread-safe initialisation is then the happens-before edge, and the object can become const since nothing mutates it afterwards. I prefer this to adding an explicit mutex or call_once, because it removes the writable global entirely. The constructor keeps logging "load", and the destructor still logs "unload".

The catch is timing. The environment is now read on the first NVML call rather than at dlopen. A test that changes FAKE_NVML_CONFIG after loading but before calling will now see the new value. The namespace test in NodeIdPath bind-mounts scratch onto /tmp, so it has to point FAKE_NVML_CONFIG at /tmp/fake_nvml.conf before calling get_gpu_node_id. The header comment should also say "first NVML call". Other tests that rely on load-time reading probably need a look.